The retail export test builds its own throwaway configuration folder and environment for every command-line run. That repeats isolation the test program already has and clutters each case. The runs should use the test program's own private, empty settings, so the test is shorter and isolated the same way as the others.

For each case, the loop copies the system environment and creates a fresh QTemporaryDir. It points XDG_CONFIG_HOME at that folder and hands the environment to the QProcess before starting QUILLON_BINARY with --export. The point is that the exporter never reads someone else's saved options. A QProcess with no environment set inherits the parent's, so if the test program already points its settings at a private, empty folder, the child gets that same folder for free. The per-case copy and folder are then redundant. I still need to confirm where that setup happens, probably in the shared test support or main, before I rely on it.

The tradeoff is that all cases now share one folder instead of getting a clean one each. If --export writes options, an earlier case could change a later one. I need to check that export mode leaves the settings alone, or at least that nothing it writes affects the symbology output. The assertions stay the same: the pictures must decode to the code and its check digit, refusals must exit with code one, and every run must finish normally. A short comment on the QProcess line will record the assumption about the settings folder.